Reading version information for a loaded module fails when the module lives in a folder whose full path is longer than MAX_PATH. The version data then comes back empty, even though the DLL loaded fine. Version lookup should work for any module path Windows can load from.

Today the VersionInfo constructor asks GetModuleFileNameW for the module's path into a fixed wchar_t buffer of MAX_PATH characters. When the path is longer, the call truncates it. In that case it returns MAX_PATH and hands back a clipped name, and the constructor queries the wrong file. After that, GetFileVersionInfoSizeW and GetFileVersionInfoW get a bad path, so data_ stays empty.

There is probably already a ModuleFileName helper that returns a std::wstring sized for long paths, since a kLongestModulePath constant exists next to the host-path code. I should confirm how it grows its buffer and what it returns on failure. Reusing it is better than enlarging one more local array. I treat a null module or an empty result as "no version info", just as the current early return does, and pass path.c_str() to both version calls. A test should load a module from a folder deeper than MAX_PATH and check that the version fields are filled. It should also check that a null HMODULE still yields empty data.